Several sources, including the test helper header that builds reference unitaries (ApplyInstruction, RotY, U3 and friends), do not match the project's formatter output. Some lines run past the column limit and others are wrapped where they would fit on one line. Because of this, running the formatter produces a noisy diff and any formatting check fails. These files should be brought in line with the formatter so that future changes show only real edits. Behaviour must not change: the same gates, matrices and test expectations, only laid out differently.

Right now the wrapping in this helper is inconsistent. The `Dense gate = instruction.double_precision ? ... : ...` line in ApplyInstruction is a single line that is too long. RotY is a one-line function that also overflows. The `result(...) += gate(...) * amplitude` accumulation breaks inside the argument list of `gate(...)` and does not break at the `+=`. U3 works the other way: its `Mat2` call is split over two lines even though it fits on one. Judging by which lines fit, the limit is probably around 120 columns. These lines look hand-wrapped, or left over from different formatter settings, rather than produced by the current configuration.

I'm going to run the formatter over the affected files and not tidy them by hand. Hand edits would drift again, and the point is that the tool's output becomes the fixed point. The same pass also touches other sources. In the gms lambda the indentation follows the `AppendGms(` call. In the inversion table some rows collapse onto one line. A `MultiControlledFixedGate` signature gets rewrapped. In the synthesis tests the long step list goes to one entry per line. I accept all of that as the tool emits it.

One edge case is output that reads worse than before. The `check("ccx", [](auto& c) {...}, 3, ...)` calls now break right after `check(` because a lambda sits in the middle of the arguments. I'd rather keep the tool's output than add formatter-off markers or restructure the tests just for looks. Another case is the ternary and the `+=` continuation in ApplyInstruction. I need to confirm that only whitespace and line breaks move there, and that the `GateCu1` phase fix-up and the index arithmetic keep the same tokens.

Nothing semantic changes, so no new test is needed. What matters is that the existing suites still pass unchanged, including the Toffoli-family unitary checks and the multi-controlled synthesis step lists that depend on these helpers. The formatter should also report a clean tree afterwards, so a second run produces no further edits.